In the order dialog and its line editor, an error thrown while a user-triggered action runs is not caught and reported. This covers computing tax, adding, changing or deleting a line, closing, toggling the item-number display, the header buttons for invoice, notes and ship-to, and the line editor's OK, find, quick-item, Enter-key and item-picked actions. Such an error escapes the Qt slot, where it can end the application or leave it in an undefined state. The user should instead see the error reported through the application's normal message channel, and the dialog should stay usable.

Right now `OrderDialog::connectControls` and `connectHeaderButtons` wire each signal straight to a member slot or a lambda. That covers `computeTaxClicked`, `changeClicked`, `closeClicked`, `showItemNumberToggled`, the double-click lambda, the invoice/notes/ship-to lambdas, and `OrderLineEditor::startAdd` / `deleteSelectedLine`. `OrderLineEditor::connectControls` does the same for OK, find, the quick items, the Enter-key handlers and `itemPicked`. Nothing stands between the signal and the handler. These handlers reach into order state and open child dialogs such as `ShowInvoiceDialog`, `ShowNotesDialog` and `ShowShipToDialog`, and those calls can probably throw. An exception thrown through Qt's event loop is not something Qt handles. The user gets either a crash or a silent abort instead of a message.

I want one reusable wrapper, `reportingErrors(context, messages, callable)`, in a new `platform/ui/ReportingErrors.h`. It takes a context object, the `state_.messages` sink and either a member-function pointer or a lambda. It returns a callable that runs the handler and reports any exception through the messages. The other option would be try/catch inside every handler. That repeats the same boilerplate across many slots, and future slots would easily miss it. Wrapping at the connect site keeps each handler body unchanged and makes the policy visible in one place. For the member pointers on `lineEditor_`, the context object has to be `lineEditor_` and not `this`, so the wrapper calls the member on the right object.

There are a few edge cases. The wrapper must accept signals that carry arguments, such as `toggled(bool)`, `clicked(bool)`, `itemDoubleClicked(QListWidgetItem*)` and `itemPicked`'s payload. It has to forward the arguments the target wants and drop the ones it does not, just as Qt's own connect does for lambdas. `onEnterKey` has to accept the returned callable as well. Cancel, the discount buttons, `itemsCleared`, the tax/shipping text handlers and the paid-date handler keep their plain connections for now. Those probably need a look later.

Tests should cover two things. A handler that throws must produce exactly one message in `state_.messages` and must not let the exception escape. Signal arguments must reach handlers that take them, for example the checked state for `showItemNumberToggled`.